The bench simulator covers only the frame grabber. Tapcal also reaches a CANopen instrument through a network bridge, and the bench has neither, so that path cannot be exercised on loopback. Both should be bench devices that start with everything else and appear in the help, state and ready file.

The help already breaks down. Device options and faults print in a fixed column with long text on one line, and optional fault arguments are not shown as optional.

`--seed` and `--control-port` also accept junk without complaint: `--control-port abc` becomes port 0. Bad values there should be errors.

Today main builds a devices vector holding only a FrameSource. The help is a hard-coded block of text with options aligned by hand, followed by per-device sections printed with printf at a 24-character field. A device help string of any length runs as one long line. When a head is wider than 24 characters, the column shifts for that one line. Faults print as "fault NAME=ARG" even when the argument may be left out.

Adding the CANopen instrument and the bridge link means those sections fill with longer text, so the layout has to be fixed as well. I will write one small routine that prints a head in a 28-character left column and wraps the text by words to 100 columns. When a head does not fit, it goes on its own line and the text starts underneath at the column. A single word wider than the whole text column still overflows, which is acceptable. I will use the same routine for the fixed options and the control commands so the whole help has one style. I prefer this to widening the printf field, because no fixed width survives long help strings.

For faults, a device writes an optional argument as "[X]". I will render it as "[=X" plus the rest, so it reads "fault NAME[=X]" instead of "fault NAME=[X]". While rewriting the help I also want it to be accurate about the run itself. It should list the ready-file keys CONTROL and SIM_PID alongside the devices' keys. It should describe state as one line of JSON and the fault reply as ok or "error: ...". It should mention SIGINT. Before I claim SIGINT, I need to confirm that main's signal setup actually stops cleanly on it.

The bridge link needs a reference to the instrument, so I will construct the instrument first and then the bridge with *instrument. Only after that do I move the instrument into the vector, inserting it at the front. The object lives on the heap, so the reference stays valid after the move. The resulting order is instrument, frame source, bridge. Help sections follow that order, and startup probably does too, so the instrument exists before the bridge is used. I should check that nothing in the option map assumes the frame source comes first.

For parsing, the frame source's own options now go through shared ParseInt and ParseUnsigned helpers. Main should use the same helpers instead of strtoull and atoi, with 65535 as the port limit and UINT64_MAX as the seed limit. A parse failure then feeds the existing ok flag, which is reported as a bad argument. The old seed parse used base 0, so hex was accepted. I need to check whether ParseUnsigned keeps that, or the accepted seed syntax quietly changes.

Tests should pin several things. "--control-port abc", "--control-port 70000" and "--seed 12x" must all be rejected. A valid seed must still be accepted. The help must contain a section for each new device, show optional fault arguments in the "[=X]" form, and keep every line within 100 columns where no single word is longer. Finally, a bench started with default options should list the bridge and instrument keys in its ready file, and their entries in the state JSON.